When someone hand-edits the calculator's stored settings and leaves a value that is out of range, such as a negative output token count or a cached share above 100 percent, the calculator drops it and falls back to the default. That loses the user's intent: -7 becomes 1500 output tokens and 150 percent becomes 0 percent. A value that is a number but out of range should be pulled to its nearest bound. Only a value that is not a number at all should read as the default. The calculator should also follow the same workload limits as the rest of the app rather than keeping its own.

Today CalculatorSettings is built from the QSettings store alone. It treats any stored value it does not accept as unreadable. The word "lots" for input tokens, -7 for output tokens and 150 for the cached percent all read back as the defaults: 5000, 1500 and 0. The setters reject in the same way. Calling setCachedPercent with 100.5 or with -1 emits no cachedPercentChanged. So the calculator has its own all-or-nothing check rather than the bounded reading I want.

I plan to have the calculator take a WorkloadSettings alongside the QSettings and build on it, so that both agree on the limits and the validation. Copying clamp logic into the calculator would be simpler, but it would leave two places that decide what a valid workload number is, and they would drift. Sharing one source probably means the calculator also takes its bounds from the workload side. I still need to check how WorkloadSettings exposes those bounds.

The edge cases need care. A non-numeric string still falls back to the default, so "lots" stays at 5000. A number below the floor reads as the floor, so -7 becomes 0. A number above the ceiling reads as the ceiling, so 150 becomes 100. NaN is a number type but not a usable value. It has to be rejected without a change signal, because it cannot be clamped in any meaningful way. Out-of-range values passed to the setters probably get clamped now rather than ignored, so the old test that expected no signal for 100.5 and -1 no longer holds. I am narrowing that test to NaN.

Every place that constructs CalculatorSettings must now create a WorkloadSettings first and keep it alive longer. In the view test fixture the workload is created before the calculator settings and reset after them. The settings tests should pin down several things: "lots" reading as the default, the clamped readings of -7 and 150, NaN leaving cachedPercent unchanged with no signal, and a valid value of 25 still emitting exactly once and persisting to the store.